Writing a profile (INI) entry reports failure only as false, with the reason left in errno. Callers then have to read errno straight away and thread it into messages themselves. Across the output and platform code, file operations are moving to returning their failure, with its code and path, as a value. The profile writer should do the same, so a refused or failed write carries its own reason to the caller. This covers the case where nothing changed but the file still may not be written.

Today WriteProfileString returns bool. For the replacement it calls ReplaceWholeFile with an int out-parameter and compares the result against WholeFileResult::Written. When the content is unchanged it asks WriteRefusal and then CreateRefusal for an int. In both cases it copies the code into errno and returns false. ReadLines takes the file's bytes through ReadWholeFile's string out-parameter. The platform helpers it relies on are moving to a result shape instead. ReadWholeFile now yields a SystemResult<std::string>, ReplaceWholeFile yields a SystemStatus, and the refusal checks become CheckWritable and CheckCreatable returning SystemStatus. So this file must follow, and stashing codes in errno is the part I want gone.

I'll make WriteProfileString return SystemStatus. The unchanged-content branch keeps its meaning: a file that may not be written, or beside which no temporary file could be made, is still refused. It returns the first failing check, writability before creatability, in the same order as before. Otherwise it returns ReplaceWholeFile's status directly. That drops the translation step and the <cerrno> include. ReadLines still returns bool: a failed read means there is no file, and that reads as empty. I'll note that in its comment and bind the data from the result rather than copying into a local.

Every caller of WriteProfileString that tested a bool and read errno needs a look. They should now take the status's error and its Text() or equivalent. The header declaration changes too. Tests should pin down four things: a successful write returns ok, an unchanged value on a read-only file returns the writability error, an unchanged value where no temporary can be created returns that error, and a failed replacement passes its error through unchanged.